Spoken announcements are built from the same written sentences as the log and the windows, so a screen reader reads the marks aloud: colons, parentheses and Japanese full stops. The game start reads "5人で開始。Ａから。場: …", a declaration reads "Ａ: " plus the number's reading, and the hint reply comes out with its parentheses. Players who listen should hear short, mark-free phrases ("Ａは5", "ヒントは5　見えていない5が3枚"). The written log, the windows and the hint line should stay as they are. The hint should be told once, not again from the window.

Today one string serves both the screen and the ear. The session's listener receives "say" events whose text is the written wording. The start of a game says "N人で開始。" and then who opens or "あなたの番", with "。場: " and a list joined by "、". A declaration is the player's name, a colon and the number's reading from Words::Reading. HintAnswer gives a single string that the window shows and that is also spoken: "ヒント: 7（見えていない7が3枚）", or the sentences about waiting for your turn and the game being over, each ending in "。". A screen reader names those marks or pauses oddly on them. That is the problem: written punctuation reaching the ear.

I will split the written and spoken forms and leave the written ones alone. The log and windows keep "ヒント: n（…）", "終了。ＹＯＵ 1点、Ａ 0点" and the "logged" variants. The Japanese spoken forms drop every mark and separate phrases with a full-width space. The other route would be to strip punctuation from the written text just before speaking. The grammar differs too much for that. "Ａ:" becomes "Ａは", the player is "あなた" rather than "ＹＯＵ", and the hint says "ヒントは5" instead of "ヒント: 5". The spoken form is really its own wording, so it gets its own function. I add HintShown for the window and keep HintAnswer for what is heard, backed by a Words::HintSpoken beside Words::Hint. A declaration is spoken with digits, like "Ａは5", no longer with the reading. A hit becomes just "3枚目が当たり" and a miss just "はずれ". The player already hears the preceding declaration, so naming the player again is only noise.

The deal announcement also changes shape. It is "5人で開始", then "　場に　" and the table counts joined by full-width spaces when the deal laid anything, then "　あなたの番" only when the human opens. When a computer player opens, its declaration follows at once and names it, so "Ａから" is dropped. The expected-announcements helper elsewhere has to follow the same rules. The English side gets parallel "told" strings as well.

Several edge cases need care. Before the human's turn and after the end, the spoken reply is the same sentence without the final "。". The spoken hint must never contain "（". The spoken turn prompt arrives as "say あなたの番 " with a trailing space, and the told hint likewise ends in a space. Probably that keeps a screen reader from swallowing a repeat of an identical announcement. Tests have to expect that space exactly. In the window, the hint line should be a status-bar role so the reader does not announce it a second time, and only one told signal should fire. Each notes cell should name its column ("見えていない3枚", "全部で2枚"). An empty missed cell says nothing.

Other files have to move with this. These include the words and question code, the expected-announcement helper, the window tests for the told signal and the notes cells, and the translation tests with their separate "told" and "logged" keys. The end-of-game check changes from "終了。" to "終了　".

In this test file I pin several things down. The first announcement starts with "5人で開始　場に　" and ends with "　Ａは" plus the declared number and a space. The last three events after the clock runs out are "your turn", "say あなたの番 " and "caught up". Across many random hints, the shown text equals Words::Hint and the heard text equals Words::HintSpoken for the same number and unseen count. In the walk through a full game, a small helper checks the shown and heard strings together at each stage. Mid-game, the heard hint starts with "ヒントは" and has no parenthesis.